When a design file fails to read or write because the underlying library throws one of its own exceptions, the error that reaches Python does not name the file it concerns. This applies to binary .qdb archives and to the text and XML forms. Such failures should arrive as the usual error carrying the file path, plus the library's code and text where it has them, so users can tell which file failed and why.

Right now ReadDesignFile and WriteDesignFile call ReadBinaryDesign, design.Read, design.Write and WriteArchiveFile directly. Around the archive write, the only handler catches InputError and turns it into a QorError with the path. A CQorException or CException thrown from inside those calls goes straight past it with no file attached. The other reader module has a Guarded helper that catches CException, but it loses the CQorException code, putting in 0 or the database's last error instead of the code the exception carries. I want one template, declared in the errors header next to ThrowLastError, that runs a step and turns CQorException into a QorError with its m_nCode and message, and any other CException into code 0 with FrameworkText.

It has to return what the step returns, so that the bool from Read and Write still reaches the existing ThrowLastError fallback. Guarded should delegate to it, and its own CException branch goes away. Because the template lives in the header, that header has to include the exception and last-error headers rather than forward-declare them. As a backstop, the Python translator should also map stray library exceptions to a QorError with an empty file. Tests should check that a CQorException thrown while reading a .qdb surfaces with its code and the path, and that a failing text write still goes through ThrowLastError.